Include-cycle detection for directive files compares path names, so it misses a hard link that points back to a file already being processed. On Windows it also relies on normalising spellings that differ in letter case, slash direction or "." steps. Any name that leads to the same file should be reported as the file including itself. A different file in the same directory must still be allowed.

Today `includeFile` builds `canonicalPath(path)` for the target and compares it with `nameComparison` against each ancestor's cached `canonical()`. On POSIX that name comes from `realpath`, which follows symbolic links but cannot make two hard links look alike. On Windows it comes from `GetFullPathNameA` plus `GetLongPathNameA`, so catching a differently spelled name depends on that normalisation and on `nameComparison`. Comparing names is the wrong question. I should ask whether two sources are the same file: device and inode from the `fstat` that `readableFile` already does, and volume serial plus file index from `GetFileInformationByHandle` on Windows. That lets both `canonicalPath` implementations go.

To get an identity, `includeFile` has to construct the included `configFile` before the loop over `includedFrom`. Only an included source takes its identity from the handle it just read. The top-level source looks its identity up lazily through `identifyFile` on its name, and on Windows nothing is queried unless an include needs it. When an identity is unknown, it probably must never match. The POSIX test should loop over `symlink` and `link`. The Windows test should check uppercase, "./" and forward-slash absolute spellings for the "' includes itself" message, and check that other.config throws nothing.